Resolving a file's real path on Windows fails outright under Wine 8 whenever the first, MAX_PATH-sized attempt is too small. Wine answers the larger retry with ERROR_MORE_DATA instead of the path, so the caller gets an error code and the operation on that file stops. Resolution should succeed for any path length Windows allows. Where the system cannot give the final name, the path as written, made absolute, should be used instead of failing. This matters because repairs through links and long paths should work the same under Wine.

Today `resolveLinks` opens the file with backup semantics and calls GetFinalPathNameByHandleW into a MAX_PATH buffer. When the answer does not fit, it resizes to the reported length plus one and loops. On real Windows that converges. Under Wine 8, any buffer larger than MAX_PATH gets a zero return with ERROR_MORE_DATA. The retry therefore hits the `length == 0` branch and hands ERROR_MORE_DATA back as the failure code. The grow-and-retry loop itself is what exposes the Wine behaviour.

Instead of keeping the loop, I'll size the buffer once for the longest Windows path plus room for the "\\?\" prefix and the terminator, and make a single call. A successful result still goes through `withoutLongPrefix`. If the call fails with anything other than ERROR_MORE_DATA, I return that error as before. If it reports ERROR_MORE_DATA, which on Windows should not happen with a buffer this large, I fall back to `std::filesystem::absolute` on the path as given, through `toPath` and `fromPath`. I'll check that those helpers exist here and handle the encoding correctly. The consequence is that under Wine this fallback is probably the path taken every time, since the buffer is always past MAX_PATH, and links there are not followed. I'll spell that out in a comment. I also need to check that GetLastError is meaningful if the call ever returns a non-zero length at least the buffer size, because only a zero return guarantees it is set.

The symlink repair test should not depend on `fs::create_symlink` and `fs::is_symlink`, whose Windows and Wine behaviour differs. It will use a `testsupport::makeSymlink` helper that returns the refusal text, plus `platform::isLink`. That needs POSIX and Windows implementations. The test pins down that repairing through a link keeps the link and leaves the target passing its integrity check.